When preview chips crowd a small canvas, things get hard to read. Chip texts that land close together overlap one another. A chip as wide as the canvas has no room beside it, so its toolbar and close button end up on top of its own or a neighbour's text. The dashed outline of a selected effect's box is cut around the chip's lines, which leaves stray dashes among the letters, and it can still run through other chips' lines. Crowded texts should stand apart within the canvas. A selected chip's controls should stay off every text. The box outline should be drawn whole or not at all.

Today `controlsPlacement` tries the usual placement on the top or bottom corners, then the places beside the chip. If none of those is clear it gives up and returns `usual`, even when that covers text. With a chip as wide as the canvas the beside positions fall out of bounds, so the corners are all that is left. There is still room along the edge between the toolbar's corner and the close button. So I add one more fallback before giving up. For each side, the usual side first and then the other, I take the corner placement and skip it if it is not in bounds. Then I slide the toolbar from its corner towards the close button, one point at a time, until it reaches `close.x() - gap - toolbar.width()`. I return the first position that `clear` accepts. A one-point step is crude, but the range is small and the result is exact and predictable. If the start is already past that end, the loop does nothing and the other side is tried, then it falls through to `usual`.

The test should pin this down with an 800-wide chip at y 200 and texts on both corners, one above and one below. Neither control may intersect either text. The toolbar should sit at y 189, on the top edge, moved along to x 88, just past the 60-wide text that starts at 28.

`outlineClearOf` splits each edge around a single text, padded by the gap. The short leftover pieces read as stray dashes among the letters. It also knows only the chip's own text, so another chip's lines can still be struck through. I replace it with `outlinesBox`, which takes the box, every relevant text, and the gap. It says yes only if none of the box's four edges meets any non-empty text expanded by the gap. The caller then draws the full box or nothing. The tests should cover an edge through the text, an edge within the gap, a box around the text, one far away, and a side through a neighbour's lines. Only the first two cases are false, along with the neighbour case. `outlineInCanvas` in `PreviewChipView` needs to pass the chips' lines and honour this rule. Its header comment needs the same update.

For crowding, I add `spread`, which takes each chip's kept rect, the bounds and the gap, and returns a vertical offset for each one. I start with one group per rect. Two groups meet if any pair of members overlaps across, meaning their horizontal spans intersect, and their stacked positions come within the gap of each other vertically. When two groups meet I merge them. Members are sorted by top, with the index as tie-breaker so the order is stable. The stack's top is the mean of each member's top minus its offset within the stack, which minimises the sum of squared movements. If the stack fits in the bounds' height I clamp it into them; if it is too tall I leave it where it lands rather than squeeze it. After each merge the search restarts, because a bigger group can now meet another. Groups of one get offset zero, so a text with no neighbour never moves. I stack vertically and never sideways, because a chip's horizontal position reflects its element's alignment.

Other parts have to follow. The view takes its offset through `setArrangement`, and `chipFor` shifts the chip rect by `spread_`. It also exposes `linesInCanvas` and `keptInCanvas` so the canvas can gather the inputs. The canvas still needs to call `spread` whenever the chips are laid out. The comment on the corner placement now says plainly that the controls go 8 points out across.